When another process holds a vocabulary list's lock, the "list left as it is" message should say who holds it (pid, and program name when known) and how long we waited, in whole seconds with the right singular or plural. It should also be translatable like the model's other sentences.

The model's messages are moving from plain strings to TSaying values with a Text() form. That lets the window translate them, plural forms included, while the command line keeps the English. The busy-list message should follow, probably built from the path, the TLockHolder that the lock reports and the time waited. Building it in one place is better than having each caller add the holder and the wait, because then translators get one sentence with counted arguments instead of joined fragments.

The edge cases come from the holder and the wait. An empty holder means we know nothing, so the parenthesis goes away. A pid with an empty name gives "(pid 7)". A name adds ", vm". The wait is cut down to whole seconds, not rounded. So 999ms drops the "after waiting" clause entirely, 1500ms says "1 second", and 21s says "21 seconds". The test should pin these three exact English texts against "a.vmr". Callers that compare or print the old string probably need .Text(), and those still need checking.